The FileActionsGoToTheFileLayer test assumes no file layer is installed, so its "nothing is done" expectations fail when file hooks are already set, for example by other tests or fixtures. It should force the unhooked state for its check and leave global state as it found it.

Right now the test calls the T_file read and A_delete_ actions and expects Err::internal_not_done, on the premise that without the file layer nothing is done. That premise depends on the global file::hooks being empty, which probably no longer holds if hooks are installed by default or by an earlier test. In that case the expectations either fail or exercise a real file layer.

I want to save the current file::hooks into a local copy, reset it to a default-constructed file::Hooks before the "nothing is done" checks, and put the saved value back at the very end of the test. Restoring rather than leaving it cleared matters so that later tests still see the installed layer. One edge case: if an expectation throws or the test aborts mid-way, the restore is skipped. A scope guard would cover that, but a plain save and restore is enough because EXPECT_EQ failures don't leave the test body. The test itself is the check.